When a member imports its set's dossier package again, the earlier package number of a pre-admitted candidate should survive. It does not when the newer package lists that candidate with another set's class code and no number of its own: the dossier loses the number it was pre-admitted under. The import also decides which rows belong to the set from per-row work marks, so marks left on another set's rows by an earlier import can pull those rows in. The set's rows should be decided by the set's batch, class and plan codes alone, and moved dossiers should keep their pre-admitted number.

Today the import finds "the set's rows" through kSetCondition, which means KSH IN (SELECT KSH FROM T_TDD WHERE TASK_TAG="1"). DeleteRowsWhere first checks with SELECT TOP 1 1 … WHERE IIF(condition, 0, 1) = 1 whether any row would stay. It then deletes either the rows that meet the condition or the whole table. So everything depends on the TASK_TAG marks being exactly right when these statements run. A mark left at "1" on another set's rows by an earlier import makes those rows look like this set's rows. A dossier that belongs to this set's candidate but comes in under another class code is judged by a mark, not by what the set is.

The failing case is a candidate pre-admitted from package 3 whose dossier comes back in a later package with KLDM changed to another set's code and BH empty. The number can then only come from the member's list. The set's own dossiers keep the package number they were pre-admitted under, probably by matching on KSH against the earlier rows. This moved dossier should get the same treatment, and it does not once set membership rests on the marks.

My fix is to define the set by its key columns: PCDM=:pcdm AND KLDM=:kldm AND JHXZ=:jhxz for T_TDD itself. For a companion table, the condition is KSH IN (SELECT KSH FROM T_TDD WHERE …) on those same columns. I bind the three values as parameters instead of splicing them into the text, so DeleteRowsWhere takes a callback that binds them on each query it prepares. The whole-table DELETE needs no binding. I could instead reset the marks more carefully before each import, but that keeps the import tied to state an earlier run might have left behind. The set's codes are the actual definition of membership. I also let DeleteRowsWhere probe a different source than the table it deletes from. For a condition on KSH alone, the table's distinct numbers answer the "does any row stay" question from the key index, without scanning the companion rows.

NULLs need care. A row whose PCDM, KLDM or JHXZ is NULL makes the equality NULL, and such a row must count as not the set's. IIF(…, 0, 1) = 1 treats NULL as false, so I keep that form for the "not set rows" test rather than a bare NOT. KLDM may be stored either as a string or as a byte array with a trailing zero; the new test writes whichever form the recordset already uses. Besides this, ImportTDDSteps, TDDStructureDiffers and LoadCompanion change signature to take a TRecordsetReadAhead. It reads the four member recordsets on a second thread while the database works, and it must be gone before the folder is deleted.

The existing test newerPackageKeepsEarlierNumbersOfPreAdmitted gets extra setup: before package 6 is imported, TASK_TAG is set to "1" on the rows of set 2/1/1. Its comment says those marks read "0" again afterwards, and the rest of its checks must still hold. That pins down that stray marks on another set change nothing about what this set's import touches.

A new test, dossierOfAnotherSetKeepsThePreAdmittedNumber, imports package 3 for set 2/5/1. It takes a KSH that is in both package 3 and package 6, and derives package 7 from 6 with that dossier's KLDM set to "1" and its BH cleared. After importing package 7, that row must read KLDM "1" and BH 3. No row of set 2/5/1 may carry a BH other than 3 or 7.